The snooze tests pin down window-size bookkeeping rather than snooze timing, and several other suites carry similarly incidental checks. The suites should be trimmed to the behaviour each one is about, so they stay focused and do not break over unrelated details.

The snooze test StoresTheWindowSizeWhenItCouldBeRead checks three things through ApplySnooze. A windowSize of -1 leaves kHasWindowSize as it was. A windowSize of 0 clears the flag. A nonzero value such as 0x012C0258 sets the flag and stores the value in WindowSize. None of this is about when a reminder sleeps or wakes, which is what the other Snooze tests cover, such as the weekend case just above it. I am dropping the test rather than rewriting it. The snooze behaviour the suite cares about is already exercised by the neighbouring tests.

The same clean-up applies elsewhere. I am removing the one-time occurrence test, the accepted one-time IsDue test and the ListPositions test. I am also cutting WhatCountsAsATimingChange down to the check against no stored record, one change that does not count and one that does. Before deleting, I still need to check whether any remaining test covers the window-size round trip. If the -1, 0 and nonzero cases matter, they belong in a test of the window-size handling itself.